The number-hair check, which moves each typed value of an input by 1E-9 of itself and checks that results move only a little, has blind spots. It tests at most eight reals spread over the input. It never touches values typed without a decimal point, even when they are real quantities such as a depth of 10. A value sitting on the end of its allowed range, such as a resistance factor of 1, gets refused or warned of when nudged outward, and that shows up as a false end-code finding. The check should cover every distinct typed value, include whole-number reals, and not flag values at a range limit.

Today Typed_Reals walks the input line by line. It skips any line holding a letter other than E or e, and collects each token that strtod parses fully, is nonzero and finite, and contains a point or an exponent. Check_Number_Hair then takes every step-th of these, with step chosen so that at most eight are tried. For each one it replaces every occurrence of the same typed text with the value times 1+1E-9, runs the input again, and compares the end code and the results.

That setup has three faults. The thinning to eight means most of a large input is never exercised. Integers are dropped because some of them are counts or choices, but plenty of them are plain reals that the user happened to type without a point, and those are never moved. And a value typed exactly at a limit is pushed out of range by the upward nudge. The run then ends with a different code, which is reported as an end-code jump even though the input is fine.

I'll rename the collector to Typed_Numbers and have it keep every parsed token, recording whether it was written as a real. I won't guess which integers are counts from their context. Instead the readers decide: if a number written without a point is moved and the run then refuses the input (m.end_code > 0 while plain.end_code <= 0), it is a count or choice and I pass over it. Written reals keep full scrutiny, since for them a refusal is a real finding. A count that the readers quietly round, without refusing, would still be tested. That seems right to me, because a count a hair off that changes nothing is harmless, and one that changes the results should be looked at anyway.

I'll drop the cap of eight and go through all numbers. A set of typed strings keeps the same text from being run twice, since every occurrence of a string already moves together. I'll wrap the build-and-run step in a small lambda taking the factor and giving back the run's result, so that it can be tried a second time. If the outward move changes the end code, I retry with 1-1E-9, moving inwards, before judging. The "what" message has to report the text actually used, so the lambda writes the moved string through a reference. Only after the inward attempt do I compare end codes and case counts.

There are some edge cases. A value at a limit that is refused in both directions is still reported, which is correct. Negative values multiply the same way, so the inward move of a lower bound depends on its sign. That is acceptable, since one of the two directions lands inside. Zero is still skipped as before, because a relative hair of zero is nothing. The retry only tests whether the end code changed, so a case-count mismatch on the outward move alone stays a finding. Running every distinct number instead of eight will make the check slower on large inputs. I accept that for the coverage, but the total run time should be watched.

Tests should pin down several things. A whole number like a layer depth is now moved and checked. An integer count whose move makes the readers refuse is silently skipped. A resistance factor of 1 produces no end-code finding, because the inward move is accepted. A value repeated in two places is run once, with both occurrences moved together. And the finding text names the moved value that was actually run.